Deleting the selection in a camera view currently gives no feedback. The user cannot tell how many points and matches went. After a render, a delete can also leave too few matches to build a 3D model, and the 3D view then just goes empty with no explanation. The delete command should report what it removed. When the surface can no longer be built, it should say so.

Right now CCameraView::OnCommand handles cmd::kDelete by calling doc.DeleteSelected() and discarding the result, which used to be void. The document is changing so that DeleteSelected returns a DeletedCounts, taken from the match and point counts before and after RemoveWithSelection. The view can therefore just read the points and matches fields. The 3D view's BuildModel now stays empty without a message when fewer than three matches remain after a render. The camera view is the natural place to explain that, because it is where the delete is issued.

I'll add a SayDeleted helper that builds "Deleted N points and M matches." with correct singular forms for a count of 1. When matches were actually deleted, the document IsRendered, and m_stereoPair.m_matches.Count() is below 3, it adds a note that too few matches are left for a 3D model. The message goes out through ShowStatusMessage from views/status_message.h, a status-bar line rather than a dialog box. A status line suits a routine action. The "too few" condition should mirror BuildModel's threshold exactly. A delete that removed only points should not repeat the warning. Tests should pin the pluralisation at counts of 0, 1 and 2. They should also check that the warning appears only when rendered, matches dropped, and fewer than three remain.